Terrain shading should take its slopes from surface normals computed from the elevation samples, but today there is no way to get those normals, so relief cannot be lit correctly. The normals need to lean away from rising ground by the slope's true angle, point straight up on level ground, and stay correct at the tile edges as well as inside.

`ElevationSamples` holds a width, a height and a row-major `metres` grid. I want a `normal_pairs(pixel_size)` method that returns two bytes per pixel: the east and south components of the unit normal, mapped from [-1, 1] to 0–255, so that a reader gets them back as byte / 127.5 − 1. The up component follows from the other two, which keeps the texture at two channels. That two-channel layout probably suits the mip chain builder, which averages any channel count, though I still need to check how the upload uses it. Inside the grid I take central differences. At an edge, clamping the missing neighbour would halve the gradient, so there I use a one-sided difference.

The test needs a 4×4 ramp that rises 10 m per column with a 10 m pixel, which is a 45° slope. At a corner (0), an interior pixel (5) and the far corner (15), the east component should be −√0.5 and the south component 0. Level ground at 5 m should give an east component of 0.